Every credential read and write in the app blocks the caller until the system keyring answers. That freezes the UI while connecting a provider, during Google sign-in, and during polling. The keychain store is now asynchronous, and the credential connector has to follow. Connecting a provider should still snapshot the existing values, save the new ones and confirm each one reads back. If anything fails, including the provider connection, every credential should be restored to what it was before.

Today the connector's helpers call the keychain directly. `remember` loads each account's current value, and `putBack` either saves the old value or removes the account. `connect` snapshots the values, saves the new ones, and reads each one back to check it landed. If the read-back differs it throws `notStoredText()`. After that it awaits `m_state.connectProvider`. Any failure is caught, the snapshot is restored and the exception is rethrown. Since `load`, `save` and `remove` on `KeychainStore` are becoming awaitable, none of these calls can stay synchronous.

I'll make `remember` and `putBack` coroutines and await each keychain call in turn, keeping the order. Their list parameters become by-value copies, because a reference argument could dangle once the coroutine suspends.

Inside `connect` I'll bind `m_keychain` and `m_state` to local references before the first suspension. That matches how the Google flow and service code is being converted. It isn't a real lifetime guard, though: if the connector is destroyed mid-flight, these references dangle just as `this` would. Checking that would need a `QPointer` or similar, and I'm not adding one here.

The read-back becomes its own awaited local before the comparison. The rollback stays outside the catch block, because a coroutine cannot `co_await` inside a handler. Capturing the `exception_ptr` and rethrowing afterward is already what this structure is for.

One edge case: an exception thrown while `putBack` itself runs during rollback now replaces the original failure.

Tests should check three things. A failed read-back restores the prior values and removes accounts that had none. A failure in `connectProvider` triggers the same rollback. On success the stored values stay as written.